The end-to-end test helpers can only launch the zz binary, and they can only wait for it to exit with no limit. That leaves two problems. Tests that need a second process running alongside zz, or any other program, have no way to start one. A run that hangs, for example on a blocking state file, stalls the whole suite instead of failing the one test. The helpers should be able to launch any program by path. They should also be able to wait with a time limit, killing the process if it runs past the limit so the test fails quickly.

Right now `start` builds its argv by putting `ZZ_BINARY` in front of the caller's arguments. It then does all the real work inline: it makes the unique out/err capture paths from the pid and a counter, and it builds the `char*` array for the spawn. `Running::wait()` blocks until the child exits. I'll split out `start_program`, which takes a full argv with argv[0] as the program path and holds the existing spawn logic. `start` then becomes a thin wrapper that prepends `ZZ_BINARY`. This keeps one spawn path, and the static counter stays shared, so capture files never collide between the two entry points. The header needs a declaration for it that defaults `extra_env`, matching `start`.

For the time limit I'll add `wait_for(std::chrono::milliseconds)`. It polls `still_running()` every 20 ms until a steady_clock deadline passes. If the child is still alive at that point, it sends SIGKILL and then reuses `wait()`, so output collection and status decoding stay in one place. That should report a status of 128 + SIGKILL, but it still needs a check that `wait()` actually maps signal deaths that way. Polling is simpler here than SIGCHLD handling or a waiter thread. The file needs `<signal.h>` and `<thread>`, and the header needs `<chrono>`. A test should pin down two cases: a deliberately blocking child gets killed within the limit and reports the kill status, and a quick child returns its normal result.